The study pool structure assumes the US exam rules throughout. Groups are the first three characters of a question number, sections are the first two, and pass marks come from fixed US tables. A pool imported from another administration's bank, such as Canada's ISED Basic Qualification with numbers like "B-001-001", gets the wrong groups, sections and pass mark. It also has no element name and no honours threshold. The structure should follow each pool's own exam rules.

Right now PoolStructure::read takes questions, syllabus and exam dates. It then groups each number with GroupOf and sorts elements with ElementBefore. Pass marks come from PassMark. Section codes come from code.left(2). readSyllabus treats a three-character code as a group. All of this is the US scheme. It breaks on "B-001-001", whose group is "B-001-001" and whose section is "B-001".

My plan is to read the pool's ExamRules table first, build an ExamRules with ExamRules::of, and keep it as a member exposed through rules(). Patching each US helper with special cases would scatter the same knowledge again. The rules then drive group and section cutting, element ordering, the pass mark and a new honours mark. The honours mark is 0 when the exam has none. Each element also gets the name from its rule, so the trainer can show "Basic Qualification" instead of a bare letter. readSyllabus needs the rules too, so it can tell group codes apart. The fallback for an untitled section still assumes two-character US codes, so I guard it on size 2.

A pool without the table should behave exactly as before, which I take to mean ExamRules::of returns the US rules for an empty list. Tests should pin that down, and also an ISED pool's groups, sections, pass mark, honours mark and element name.